The contact sheet for the media library shows every picture, glyph and cursor decoded from the stored bytes. The sounds (CLICK, OVER, SIGNAL, TRUE and FALSE) do not appear on it at all, so nobody can check by eye that the synthesised audio came out right. That means checking whether a sound is clipped, silent, too quiet or the wrong length. The sheet should get a sounds section. It should draw each sound's waveform on a common time scale with full-scale and half-scale reference lines, and under each one print its name, duration, peak level and RMS level.

Right now `contactSheet` builds a `Sheet` 1640 pixels tall. It draws the title, the pictures, and then the cursor row, where each cursor is scaled to 96×96 with its file name under it. Every item is looked up in `byName` and decoded from its stored bytes, so the sheet shows what the library actually holds and not what the generator meant to produce. The sounds are in that same `byName` map but are never drawn, so the sheet has nothing that shows a broken or badly levelled WAV.

I'll add a section below the cursors. First the `Sheet` height grows to 1800, which leaves room for a heading at 1640 and a row of strips starting at y 1660. Each strip is 250×80 and the strips sit 262 pixels apart, so five fit in the width. For each name I parse the bytes with `sys::parseWav` from platform/sys/Wav.h. The decoding then matches what the runtime does, and this checks the stored bytes rather than the synth's intermediate buffers. I rebuild 16-bit little-endian samples from the byte vector by hand. That assumes the sounds are 16-bit PCM, which is probably true of everything the synth writes, but I still need to look at what `WavSound.format` exposes before relying on it. For the numbers I reuse `summarise` and `WaveSummary` from tools/mkmedia/Synth.h rather than computing peak and RMS a second time here. That way the contact sheet and any other report built on `summarise` cannot give different figures.

All the strips share one time scale of 700 ms across 250 pixels, so the relative lengths of the sounds can be compared at a glance. I considered fitting each sound to its own strip, but that hides the length differences that matter for UI feedback sounds. For drawing, each pixel column takes the min and max over its run of samples and fills a 1-pixel-wide rect from top to bottom, with a height of at least 1. That way silence still shows as a line and short peaks are not lost. `lo` and `hi` both start at 0, so every column includes the zero line, which is fine for audio. Samples are divided by 32768, so a full negative sample reaches exactly the strip's edge. The reference lines at levels 1.0 and 0.5 mark full scale and −6 dBFS, drawn faintly in `kNote`.

A few edge cases. A sound longer than 700 ms gets cut off at the right edge. That is acceptable because the duration is printed in the label. A shorter one stops early through the `a >= samples.size()` break. `perPixel` is fractional, so some columns might cover zero samples at very low sample rates. Those columns just draw the 1-pixel zero line. The label goes through `snprintf` into a 96-byte buffer, which is plenty for the format used, and that needs `<cstdio>`.

To test this, a golden image or a smoke test of `contactSheet` should confirm that the surface is now 1800 tall. It should also check that all five sound names resolve in `byName`, because `at` throws otherwise, and that the strip pixels are not all background. It would also help to check that `summarise` on a known full-scale square wave reports about 0 dBFS peak.